Today the per-node measurements stay in frame or source pixels. Someone who has calibrated the camera plane cannot get node positions in real units. Bend angles are always measured in the frame, even where perspective distorts them. Nothing gives the filtered angle, the angular rate or the node speed across a recorded take. The wanted outcome has several parts. When a calibration is given, for example with `--calibration FILE`, measurements carry world positions, and angles are measured in the calibrated plane. After recording, each node also gets a smoothed angle, a rate and a speed, so the exported data can be used directly for kinematics.

Today NodeMeasure holds the integer and sub-pixel position, angle_deg, and u/v in source pixels. It also already has world_x and world_y fields, but MeasureContext has no way to supply a calibration, so those fields can only ever stay NaN. The angle comes from sub-pixel centres when the node and the neighbours its links reach all have one; otherwise it comes from integer positions. Either way it is measured in frame coordinates. So the world fields are a promise the context cannot keep. I'll add a `const CalibrationMap*` beside `geometry` in MeasureContext, defaulting to nullptr so existing callers are unchanged.

The calibration maps source pixels, so world coordinates need a geometry as well as a calibration made for that geometry. If either is missing, world_x and world_y stay NaN and the angle falls back to the frame. I'll document that on MeasureContext. When both are present, the angle should be computed from the world points, because a perspective mapping does not preserve angles. A bend_angle_deg overload that takes parallel xs/ys spans makes that straightforward.

The kinematic values (filtered angle, omega in degrees per second, speed) depend on the whole take, so no single-frame measure can produce them. I'll add them as NaN-default fields and have a separate take pass fill them later. Speed is in the world unit, or in source pixels without a calibration. The CSV writer then needs u/v columns, calibrated X/Y columns named after the unit, and six decimals for world values. Tests should pin down three things: the new header and column order, that the calibrated columns are absent without a calibration, and that angles come from the world plane only when a matching calibration exists.